The card maker writes the set.desktop group header "Tavro Memory Card Set" as its own hard-coded literal, and the reader keeps a separate copy of the same name. If either copy changes, newly made sets stop being recognised. Both sides should share one definition of the group name.

Right now SetMetadataText starts the key file with a literal that contains the bracketed group name, then the Name line, then one PictureN line per picture. The code that reads card sets has its own kGroupName literal with the same text. Nothing ties the two together, so a typo or rename on one side would quietly produce sets whose names can't be found. The settings header that already holds kCardSetInfoFileName is the natural place for a shared constant, kCardSetInfoGroup, sitting next to the file name it describes.

I'm making it a plain const char* so it can be constexpr in the header. Here I build the header line from "[", QLatin1String of the constant, and "]\nName=". That keeps the output byte-for-byte the same as today, so existing sets stay readable. The reader's kGroupName gets built from the same constant. A test should write metadata and check that reading it back gives the same set name, and that the first line is still exactly the old group header.